The shell tests still speak in the program's old, meaningless names: forms called FormMain, FormSplash and FormMenu, a Module1 that holds the assessment record as a global, menu actions Menu2 to Menu6, and controls like Picture1, Label30 and cmdOK. Nobody reading a failing test can tell which window, menu entry or label it is talking about. The shared global record also ties every test to one hidden piece of state. I want the windows, actions and controls to carry descriptive names, and the record to be passed in explicitly, with the tests saying plainly what they check.

Today the shell test reaches into Module1 for everything. init() resets Module1::Record, Module1::Startup builds the splash and main window against that global, and Module1::WaitMoreThan handles the timed waits. The assertions look windows and controls up by object names like "FormMain", "FormSplash", "Menu2" through "Menu6", "Picture1" to "Picture5", "Label2" to "Label4", "cmdOK" and "Label30". These names carry no meaning, so a failure such as "no control Label32" says nothing about which dialog or text is missing. The global record also means any test can quietly see state that another test left behind.

The product side is being renamed to match what things are: MainWindow, SplashWindow, InfoDialog and a Program entry point in place of Module1. The record is no longer a global; Program::startUp and the MainWindow constructor take an AssessmentRecord reference. The tests have to follow, and this is a good moment to make them readable too. I could keep a global inside the test file only so the tests stay the same shape, but that keeps the hidden coupling the refactor is meant to end. So each test object gets its own record_ member, and init() resets that instead. The harness builds a fresh TestShell per run, but init() still runs before each test function and keeps them isolated.

The one awkward spot is the ShowWatcher in mainWindowAfterSplashWithTableFilled. It used to read Module1::Record.StandardWeightTable[51] at the moment MainWindow is shown. With no global it needs the record handed to it, so I give it a constructor that takes a const reference to record_ and keeps it. That reference stays valid because watcher lives inside the test function and record_ lives on the test object. The watcher also compares the object name against "MainWindow" now, and the check that the splash had gone by then looks for "SplashWindow". The assertion that only the weight table changed compares record_ to a default record filled by FillStandardWeightTable.

For the splash, the counts of visible pictures and credit lines keep their meaning. I list the names in order instead of building them from numbers: firstMosquito, secondMosquito, thirdMosquito, fallingMosquito and titleArtwork, then supervisionCredit, providerCredit and programmingCredit. The menu-bar check now expects copyrightAction, disclaimerAction, redistributionAction, medicalBasisAction and versionAction with the same Japanese captions. The menu-dialog data rows name the label by what it says: patentText, liabilityText, redistributionText, tendencyText and providerLabel. The OK button is okButton. The check that dialogs are destroyed, not hidden, counts InfoDialog children. The window captions and label texts do not change, which shows this is only a rename.

Other suites use the same names and have to move in step. The gallery drives startUp with its own record_ and fills the record for the results scenes. The event-order test uses the new action names and picks out modal windows by object name, such as MessageBox and CopyrightDialog, instead of by class. The fidelity test names the splash pictures and VersionDialog's iconPicture. The resource paths like ":/pictures/Picture1.jpg" and ":/pictures/picIcon.gif" keep their names. Any remaining references to Module1 or the old form headers elsewhere in the project still need a look.

What the tests should pin down stays the same: the splash states appear in order and the splash cannot be closed early, work done during a wait counts towards it, the main window shows only after the splash with weight 3.23 already at index 51, each menu entry opens its dialog with its caption and focus on OK, and dialogs leave the personal data entries and focus alone. After the rename they check all of this against record_ and the descriptive names.